Two editor problems need fixing. When another program rewrites a setup file after the editor has opened it, Save should not silently overwrite it. It should first ask, over the main window, with a warning, Yes and No, and No as the default. Only Yes replaces the file. No leaves the other program's bytes alone and reports that the setup was not written. Separately, a damaged settings file once made the editor abort at startup. The startup dialog must always open, list at most 32 non-empty recent paths, and list a well-formed list exactly up to its first gap.

I am adding two startup tests. Each pins a behaviour that must hold however the code behind it ends up being written. I still need to check how the maker's Save currently decides to write. My guess is that it writes straight over the path it opened, with no check for a change on disk in between. I also need to check how the recent-projects list reads its keys from the settings. The editor once aborted on one malformed file, so that reading clearly needed hardening.

For the save question, I don't want the test to go through the usual AnsweringDialogs shortcut for the question. The point is the real window: its title, icon, parent, buttons and default. So I make a small subclass that sends Question back to the base Dialogs::Question, while other messages are still answered at once. To answer the real box without blocking, I install an event filter on qApp. When it sees a QMessageBox being shown, it queues a zero-delay singleShot. That callback runs inside the box's own loop, records what the box shows, and clicks Yes or No. I considered poking at the box directly, but a modal exec only returns through its own loop, so the queued click is the reliable route.

The test runs once with No and once with Yes, each on a fresh MakerApp over a freshly made a.exe. Before saving, it appends text to the file, standing in for the other program. It then checks several things. The title is "KaveloMaker". The text begins with the path, then "the setup was changed by another program since it was opened.", on separate lines. The icon is Warning, the parent is app->Maker(), No is the default, and there are exactly two buttons. On No, Save returns false, the file still holds the other program's bytes, and one message starting with "Error creating setup file" and the path is shown. On Yes, Save returns true, the file is replaced and no message appears.

For the settings test, I want many damaged inputs rather than one remembered case. I use a seeded mt19937 so any failure can be reproduced, and run 1000 rounds. Three rounds in four build text from fragments that are likely to confuse a settings parser: @ByteArray(, @Variant(, @Invalid(), escapes, quotes, stray brackets, carriage returns. Raw random bytes are mixed in. The fourth round writes a proper [General] section with zero-padded keys from 01 up to as many as 39. Sometimes it leaves a gap, and the expected list stops at that gap and at RecentProjects::kMaxEntries. That covers the cap, the gap rule, and a list longer than the cap, in one place.

QSettings probably caches a file it has already read. If every round reused one path, later rounds could quietly test an earlier file. So each round points QSettings::setPath at a folder of its own and writes Tavrin/KaveloMaker.conf there. It then builds a frmStartup and checks four things. The entry count stays within the cap. eList shows as many rows as there are entries. No entry is empty. For the well-formed rounds, the entries equal the expected paths.

Finally, I count the rounds that listed anything and require more than 250. Without that, a reader that simply dropped every odd file would pass, and the random rounds would prove nothing. All of this needs extra includes: QApplication, QDir, QFile, QMessageBox and QTimer, plus cstdio, functional and random. The production side, both the change check on save and the tolerant reading of the list, still needs its own look. These tests state the outcome that has to hold either way.